Events in the main window never alert anyone when they come due, and the user only learns of one by looking at the list. Kronvel should remind the user of due events with a desktop notification, and acting on a reminder should bring the main window back, even from the tray or when minimised.

Today frmPubMain::Form_Load loads the events, calls timNow_Timer once, starts m_timNow and m_timPos, and does nothing more. Nothing watches for events coming due, so a due event only shows up if the user happens to look at the list. The launcher is getting a DBusNotifier that goes to mdlPubSelf::Main. The main form needs something that watches the event collection and raises reminders. I'd rather give that job its own EventReminders object than add more timer logic to the form. It gets m_program, *m_events, *m_lsv and panel(1), probably so it can select the event in the list and show status text. The form owns it as the Qt parent.

The main window isn't always visible, so the form hands in a callback to bring it back. It restores from the tray when m_trayIcon->inTray() is true. It clears only the Qt::WindowMinimized bit and leaves maximised or fullscreen as they were, then calls raise and activateWindow. I create it at the end of Form_Load, after the timers start and the events exist. I still need to check that the notifier reaches EventReminders through m_program. A test should cover this: a due event fires one reminder, and the bring-back callback handles the tray, minimised and maximised states correctly.